On the news search query page, the combo boxes for picking a stored name (such as the server or group) are plain combo boxes. They do not behave like the name boxes used elsewhere in the forms, so long stored names probably crowd the sheet. The page should use the same name box so it looks and fits consistently, including on a 1,024 x 768 screen.

In CNNTPNewsSearchQueryPage::CreateControls, the boxAndButton lambda builds each label, combo box and button row. The box is a bare QComboBox with an object name, and it serves as the label's buddy. Our shared CNameComboBox in ui/forms is probably meant for combo boxes that list stored names, so this page falls outside its handling. Every such row comes from that one lambda, so creating a CNameComboBox there fixes all of them together. I prefer that to tuning size policy or contents length on each box here, because doing so would copy logic the shared class already holds.

I still need to check two things. Code that looks these boxes up by object name as QComboBox must keep working, which holds only if CNameComboBox derives from QComboBox. The buddy link must also stay intact. For testing, the dialog walk should open the news dialogs on a stored server and group, using a 1,024 x 768 offscreen screen. It should confirm that the search sheets still fit that screen and show those names.